The abra list and abra detail answers are read on the reader pool even after the client that fetched them has gone, and a read that has started runs to the end. Like getList's answer, these reads should not start once their client is gone and should stop part-way if it goes during the read. Then a closed session does not leave work running on the pool.

Right now attemptList and attemptDetail hand the fetched bytes to the static ApiClient::readAnswerOffThread, which only sends readAnswer to the reader pool. It has no link to any client, so nothing can tell the read that its client is gone. I am making readAnswerOffThread a const member that captures the client's m_gone. Before reading it calls checkGoing, and it sets a json::StopWhen so a parse already under way stops part-way. Because it is no longer static, every caller has to go through its client. Here that means client->readAnswerOffThread(text, ...). JobsApi does the same through api. I still need to check the rest of the project for any other static call site.

Each coroutine holds the shared_ptr to its client, so m_gone is valid when it is captured. The retry wrapper probably should not retry a stopped read, and I should check how it treats that error. A test should show that a read does not start once its client is gone, and that a large answer stops part-way when the client goes during the read.